Two Win32 filesystem tests, the reparse-point placeholder test and the UTF-16 path-limit test, list a folder's files with a direct "*.*" lookup through GetFilesInFolder. The program never lists files that way. These checks should show which files the real folder walk reports for a single folder, without recursion, so they prove what users actually see.

Today these two tests call GetFilesInFolder(root, "*.*") and GetFilesInFolder(folder, "*.*") and compare the result with a one-name vector. That exercises a lower-level helper with a pattern the application probably never passes. It leaves open whether WalkedFolders, which decides what gets listed, drops or keeps the placeholder file and the file past the 260-unit limit. I want each test to call WalkedFolders with the single folder, recurse set to false, the fixture's ui, and an output vector of files, and then compare that vector. The folder-walk tests have a FilesIn helper that does exactly this and sorts the result, but it lives in an anonymous namespace in another file. There it is being moved out of that namespace so it can be defined among the tests. Whether it can be reached from here still needs a look. Inlining the call in each test keeps these tests self-contained.

Each folder holds one file, so leaving the result unsorted is fine. The reparse test still skips when Wine refuses the reparse point. The path-limit test should pin down that the walk finds "a.txt" inside a folder path of at least 260 characters, which matters for the UTF-16 counting. I need to confirm that the fixture provides a ui member compatible with WalkedFolders.